Plain monthly and yearly rules, such as "every month on the 15th" or "every year on this date", currently fall back to the slow libical walk and can be cut off by the file's work budget. They should be expanded quickly and exactly, skipping months that lack the start's day, as libical does.

Today planRule steps rules below a day, and whole-day or whole-week rules, as fixed seconds of wall time, with wholeDayStep recognising the day and week case. Everything else is Walked with libical, or becomes Cut once the budget is exhausted. Monthly and yearly rules cannot be a fixed number of seconds, because months vary in length. So I am declaring two helpers in this header. wholeMonthStep returns 1 or 12 months when the rule has no BY parts and no RSCALE, and 0 otherwise. monthStepWall gives the wall time of the k-th step, or nullopt when that month has no such day (for example the 31st, or 29 February) or it falls past kLastYear. I keep the months from rolling over so that the results match libical's skipping.

COUNT needs care. If the day is 28 or earlier, every month has it, and the end is simply step count−1. Otherwise I walk, with a cap on the number of steps, and I fall back to libical when the cap is hit. The new Monthly plan kind needs handling in expandRule. Tests should pin down: the 31st skipping short months, 29 February yearly with COUNT, all-day starts, and INTERVAL being multiplied into the step.